The window has no way to keep a file's probe report, and no contact or help sheet. Users want to save the selected file's report as JSON and then be offered to show or open the saved file. The help button should offer the maker's other applications, a rating, or close. Failures should surface as warnings, and every dialog interaction must be testable without real dialogs popping up.

Right now the delegate holds a `DesktopServices` reference, an optional running version and `ProbeOptions`. Its slots cover showing tracks and copying details, but nothing saves a report or shows a help sheet. Both new actions are mostly dialogs: a save-file prompt, a follow-up question about showing or opening the result, a warning with details when writing fails, and a three-way choice on the help sheet. If I call Qt dialogs directly, the tests would block on modal windows. So I'm routing all of them through a `DialogRunner` abstraction in `app/dialog_runner.h`.

The delegate owns a `QtDialogRunner` by default and points `m_dialogs` at it. Tests swap in a fake through `setDialogRunner`, which keeps a raw pointer, so the runner passed in must outlive the delegate. This mirrors how `DesktopServices` is already injected, except it needs no constructor change. `saveBTNClicked` asks for a path and hands it to `saveReportTo`. Cancelling, probably signalled by an empty path, must write nothing. Failures go through `showWarning`. Tests should cover cancel, a successful write followed by each follow-up choice reaching `DesktopServices`, a write failure producing a warning, and each help-sheet option.